Formatting a negative number with thousand separators puts a separator right after the minus sign, so -123 comes out as "-,123". The minus sign should not count as a digit. Separately, appending empty text to a string that has never allocated should leave it allocated with its terminator, just as appending real text does. That way it behaves like an empty string in capacity checks and comparisons.

insertThousandSeparators walks from m_length - 3 down in steps of 3 while i > 0, inserting the separator at each position. For "-123" the length is 4, so i starts at 1 and a separator lands between the sign and the digits. The fix is to treat a leading L'-' as position 0 that is off limits, and stop the loop at i > 1 in that case. Trying to strip and re-add the sign would be clumsier. Stopping there still leaves "-1234" as "-1,234", and an empty string is guarded by the m_length check. Tests should cover -123, -1234, -123456 and -1234567 through toStringWithSeparators, since that path probably routes through insertThousandSeparators.

The append(const wchar_t*) and append(const String&) overloads skip all work when the text is empty. A never-allocated string therefore keeps capacity 0. I will reserve m_length + 1 in the empty case so the terminator exists. A test should check capacity 1u after append(L"") on a default string, along with compare and startsWith against L"".